The UI action tests set up the display in their own way: they check values before actions, keep the keyboard on blank clicks, close a leftover message on teardown, and open menus or find toolbar buttons with the real mouse. Other UI test suites need exactly this. The setup and helpers should be shared so every suite behaves alike.

Today QubrinActions derives from uitest::QubrinOnDisplay and adds its own SetUp. That SetUp returns early on a fatal failure, then calls plat::ui::checkValuesBeforeActions and plat::ui::keepKeyboardOnBlankClicks. Its TearDown calls testsupport::closeMessageLeftUp before the base teardown. The fixture also has toolbarButton, which maps a key to the tbTop widget, and chooseFromMenu. That helper clicks the menu bar entry with realClick, pauses 300 ms, checks the menu is visible, then clicks the entry. It returns false if the menu or entry is missing. Page-1 tests, such as those for the derived sale value and shares, probably want the same driving. Copying it would let the copies drift apart.

So I move all of this into a shared fixture, uitest::QubrinActing, and have QubrinActions derive from it. Only grid(), which is specific to this suite, stays here. The shared fixture has to keep the same order: skip on a fatal failure, and close leftover messages before the base teardown. The existing tests in this file then check the move. They should pass unchanged, still using toolbarButton and chooseFromMenu, which they now get through inheritance.